When a database restore fails, the operator only learns that it failed. Nothing says whether the backup could not be copied, for example because the disk is full or the file cannot be read, or whether the backup was checked and found damaged, or whether the database file could not be replaced. The operator needs that reason, in Chinese, to decide what to do next. Also, if the program is killed partway through a restore, its half-made copy stays beside the database for good. It should be cleaned up the next time the program starts.

Today restoreDatabase wraps both DurableFiles::copy and checkShopDatabase in one try block. Any DatabaseError from either ends up as RestoreResult::CopyFailed with nothing more attached. So a copy that failed because of a full or read-only disk looks the same as a backup that failed its check. The replace step likewise drops its DatabaseError. I'll add an optional QString* reason out-parameter, defaulting to no reason so existing callers can stay as they are. I'll also split the copy from the check so each gets its own message. For the copy and replace failures I'll turn error.engineText() into text through chineseReason, which lives with the backups code and is why that header gets included. The check failure gets a fixed message saying the backup is incomplete or damaged, because its engine text means nothing to an operator. I keep the RestoreResult values as they are, so callers that only switch on them keep working. In the replace case I fill in the reason before the cleanup runs.

The copy's name, databaseFile plus ".restore", is currently built inline. I'll move it into restoreCopyOf so the startup cleanup uses exactly the same name. removeRestoreLeftover removes that file if it exists, syncs the folder, and reports whether there was anything to remove. The main form calls it before the connection opens, so it never races a live restore.

Tests should check each reason: an unreadable backup file gives the copy message, a corrupted backup gives the check message, and in every failure case no copy is left behind. removeRestoreLeftover should return false when there is no copy, and true and delete the file when there is one. Callers that show restore errors probably need updating to pass the out-parameter and show the reason.